Undo and redo are built by comparing the screen between waits for input. Whatever changed since the previous wait counts as one step. Because of that, step boundaries depend on where the input waits happen to fall, not on what the user actually did. Each user operation should be recorded as exactly one undoable change, and Ctrl-Z and Ctrl-Y should keep working from the usual input waits.

Right now ReadInput calls RecordStep whenever reachStatusLine is set. The text mode loop and the block mode's cell chooser do the same before they wait. Each of these snapshots-and-diffs the screen so that everything since the last wait becomes a step. HandleHistoryKey then reads st.lastKey to decide whether the key was Ctrl-Z or Ctrl-Y. The cause of the problem is that history is inferred from screen state at wait points. I would rather have each operation commit its own edit, as the text entry and the block paste do now through Commit. Once that holds, recording at the waits is redundant and I drop it here.

HandleHistoryKey should take the key as an argument. Then the block chooser can pass in.key and the benchmark can pass a key without setting st.lastKey first. In this file I pass st.lastKey and include edit.hpp in place of history.hpp. Other callers still need a look to confirm they commit their own edits. A test should pin down that a keypress which changes nothing adds no step, and that Ctrl-Z undoes exactly one operation.